Each module that registers entity classes repeats the same hand-written loop: a local struct of prototype and class name, then a loop that registers each pair and combines the results. I want the registry to accept a whole list of classes at once. It should report failure if any entry is refused, but it must still register the rest. The duplicated loops in the GUI and dialog registration should go.

Right now `PXRegisterGuiClasses` and `PXRegisterDialogClasses` each declare a local `Entry` struct and walk an array. They call `RegisterPrototype` per entry and evaluate `RegisterPrototype(...) && ok` in that order, so a refusal never cuts the loop short. The registry is the natural owner of that loop. So I'm giving `PXEntityRegistry` a list form that takes an initializer list of prototype/class-name pairs. It uses the same accumulation order, so evaluation keeps going past a failure. Swapping the order to `ok && ...` would be the obvious tidy-up, but it would silently skip every entry after the first refusal, and I want to avoid that. The two register functions then shrink to a single return.

The test should pin down that continue-on-failure contract. A duplicate name and a null prototype must both be refused without stopping later entries. A refused entry must leave its name free. A duplicate must not overwrite the first registration. The case for that is "first", registered as a sprite: a later button entry under "first" must not change it, so a type defined with class "first" is a GUI element but not a button. Registering "second" and "fourth" again must then fail, and registering "third" must succeed.